Input-data error stops in validation name the error number in three separate places: the header text, the error name, and a numeric stop code. Nothing ties these together, so a stop could report "No. 95" with another error's code, and adding an error means writing the number three times. The analysis-type checks compare `ICOM` against bare integers, so a reader must know what 1, 2, 3 or 5 mean. Each error number should be given once, with its header, name and stop code following from it. Analysis types should be readable by name. What users see must not change.

In this validation file, each out-of-range or units failure builds a header with `Input_Data_Error_Header(95)` and then calls `Stop_With_Error(state, Input_Error_Name(95), 195)`. The number appears three times. The code 195 is a separate literal that has to be kept in step by hand. Other files show the same pattern. 27 goes with "INP00027" and 127, and 51 goes with a hand-typed "**** Input Data Error No. 51 ****" and 151. So the stop code is probably always 100 plus the error number. That convention lives only in people's heads, so a typo in any one of the three pieces gives a report that contradicts itself.

I want one value that stands for "input data error N". The header, the name and the stop code should all come from it. `Stop_With_Error` should take that value instead of a name and a code. The header should come from a function of the same value. A table keyed by error number, or a helper that only checks the pair, would still leave two numbers to keep in step.

The older-format reader's `Stop_Older_Format_Error` currently takes a bare number. It should take the same value so every stop path shares one representation. If the value can be `constexpr`, as for error 51, a function can name it once and reuse it.

The `ICOM` comparisons are the second half of the same clean-up. The echo switch tells me what each value means. 1 is user-specified constant EI and 2 computes sections only, returning early. 3 computes nonlinear EI and uses it for the response. 4 is the fourth type. 5 uses user-specified nonlinear stiffness without computed curves. Named constants make the conditions say what they test. These include `Reads_Pile_And_Soil` being false only for the sections-only type, and the property-row stiffness being strictly positive for types 1 and 5 but non-negative otherwise. They also include section records being validated for VARNOP6 or types 2 and 3. The values must stay exactly 1 through 5, because they are compared against what the input file stores. Every bare comparison has to move together: the echo switch, the plot suffix, and older-section carrying. Mixing named and bare forms would confuse more than either alone. The `default` branch of the echo switch stays as it is for unknown codes.

Tests should check that error 95 in this file still prints the same header line and still exits with name and code matching 95 and 195. They should do the same for 27 with "INP00027" and 127, and for 51 with its header and 151. I must make sure the generated header matches the hand-written one for 51 exactly. Any drift would show up as a change in report text. For `ICOM`, tests should run inputs of each analysis type. They should confirm that zero stiffness is still rejected for types 1 and 5 and accepted for the others. Type 2 runs should still skip pile and soil reading, and sections should still be validated only where they were before.